The game's two menus, Swedish and English, stop at volume and mute. Players have no menu way to see their best games. They cannot choose an easier way into the game, taking effect from the next game. They cannot have the game pause on its own when the window loses focus. These three should be added at the end of both menus, set apart from the sound items, so both languages offer the same choices. The menu-bar test should state that order and the full set of commands the bar carries.

Today the Swedish first menu and the English menu both end with the volume item and mute. The menu-bar test pins this down by checking that the last item of bar[0] and bar[5] is CMD_MUTE. It also checks the set of all commands the bar reaches, and that set ends at the sound commands. Now I am adding three entries: best games as a menu command, and the easier start and focus pause as window commands. Once they are in, both assertions are wrong and must be rewritten.

The sound labels keep their indices: Ljud at 9, Tyst (M) at 10, Sound at 11, Mute (M) at 12. So I check the new block from the back, not from fixed indices. For each of the two menus I assert that the fourth item from the end is a separator, then CMD_BEST_GAMES, then CMD_EASIER, then CMD_FOCUS_PAUSE as the very last. Counting from the end keeps the test stable if items are later added higher up. I add an ASSERT_GE that the menu has at least four items before indexing from the back. Without it, a short menu would make size() - 4 wrap around to a huge index instead of failing cleanly. The comment above the sound checks must also change, since those two no longer end the menus.

The command set gains CMD_BEST_GAMES, CMD_EASIER and CMD_FOCUS_PAUSE. With 21 entries the list is long, so I lay it out as a column-aligned table. The zoomOfCommand checks stay as they are.

Other places need a look. isWindowCommand must accept the three new commands, or the shell will pass them to the session. The key-navigation test counts reachable items, and that count grows. In the English menu, wrapping up from the first item now lands on the focus-pause item, not mute. Going up from there has to step over the separator to reach mute. The tests for the easier mode and the focus pause themselves belong elsewhere. This test only fixes their place and their presence in both languages.